The check that a scenario's track matches its grid works out the expected cell count with its own copy of the metres-to-cells rounding. The rule for how far a track reaches should live in one place, so this check and the description reader cannot drift apart.

Today `check_same_route` takes the grid's point count, computes `r((points - 1) / 50.0) + 1` with the half-even rounding helper, and compares the result with `files.track.size()`. On a mismatch it throws a `DecodeError` that names the expected cell count. The 50-metre cell length and the rounding are written out inline. That is the same rule the track model now owns through `kCellLength` and `track_upper`. The loose cell helpers in the rounding header are going away, so this should be the last private copy. I will include the track header and ask it for the upper cell of the last point, `points - 1`, then add one. I will not keep calling `r` here, because a second copy could disagree on a half-way case such as a last point at 25 or 75 metres.

The brace widening to `std::int64_t` only compiles if the helper's return type converts without narrowing. The rest of the comparison and the error text stay as they are. An empty grid gives `points - 1 == -1`, and how the helper treats a negative position still needs a look. Tests should cover a last point on a multiple of 50, the half-even cases at 25 and 75 metres, and a count that is off by one, which should still raise the same message.